The date form the user picks (western or sortable) is fixed when the GEDCOM file is read: the import writes every date cell in that form, and the workbook writer just copies whatever text the table holds. Date handling is being moved so the table keeps a single stored form and the display form is chosen only at output. The XLSX export must follow. Its cells, its column widths, and its turning of whole dates into real sheet dates must all reflect the form the user asked for. Results must match the delimited export, whether the workbook goes to a file or to standard output.

Today `writeWorkbook` reads each cell with `result.cell(source[i], r)`. It uses that text twice: once to size the column, adding `kFilterButtonChars` on the header row, and once as the input to `writeCell`, which also receives the column's `CellKind` and `dateFormat`. The header comment on `writeXlsxWorkbook` says the table holds dates "in either display form". That is true only because `importGedcom` currently receives `options.westernDates` and bakes the chosen form into the cells. Once the import stops doing that, the table carries one stored form. Copying the cell text straight out would then put the wrong form into the workbook whenever the user asked for the other one.

The rest of the export path is getting a `DateCells` value built by `resultDateCells(DateForm::Western or DateForm::Sortable)`. `exportTable` in the converter builds it once and hands it to both the workbook and the delimited writers, and sorting uses the same kind of value. So the workbook writer should take it as well. `writeXlsxWorkbook`, `buildXlsxWorkbook` and the private `writeWorkbook` each gain a `const DateCells&` parameter and pass it down. Every place that reads a result cell goes through `dates.shown(result, column, row, scratch)`. I could re-render dates inside `writeCell` from the raw text, but then the form decision would be duplicated and could drift from what the delimited export writes. Asking the one object that knows the form keeps both outputs in step.

Widths have to come from the shown text too, not the stored text. The width is the visible length of what lands in the cell, and the two forms need not be the same length. I use one `scratch` string for the whole function. `shown` probably returns something that can point into that buffer, so each result must be used before the next call. Both call sites do that: the width is computed at once, and `writeCell` consumes its argument before the loop moves on. Row-number columns (`source[i] < 0`) skip the lookup, as they do now.

`writeXlsxWorkbookOfExportTable` is different. Its input is an export table, and `makeExportTable` now renders dates while building it. Passing the real date cells there would re-render text that is already shown, so it gets an empty `{}`. I should confirm that an empty `DateCells` passes every cell through unchanged. The header row also reaches `shown` with `r == 0`, so I need to check that header text is never treated as a date.

Beyond this file, the header needs the new signatures and an include of the date-cells header. The stub used when workbooks are not built must match the new signatures. The converter passes `dates` along, and the import call loses its date-form argument. The row limit check against `LXW_ROW_MAX` and the temporary-file handling in `buildXlsxWorkbook` stay as they are. I should also update the header comment so it says the date cells go out as `dates` shows them, and that a whole date becomes a date of the sheet.

A test should build one table with a whole date and a partial date, then write it once per form. For each form it should check the cell text and that the whole date is stored as a sheet date with the date format. It should check that column widths follow the shown text, with the filter-button allowance on the header. It should check that the export-table path gives the same cells as before. Finally, it should compare the workbook against the delimited export for the same options.